The patch window can only open a script by browsing to it through the drive, folder and file lists. It should also open a script whose path is given on the command line, or one dragged onto the window from a file manager. That path needs to land in the lists in the same form they use for every other name, including names that are not valid UTF-8.

In this header, the lists keep every name as it is held on disk. Bytes that are not UTF-8 become escapes, because Qt's decoding would replace them with U+FFFD and the file could never be opened again. A path that comes from outside does not arrive in that form. A command-line path can be relative, uncleaned, use backslashes, or carry a lower-case drive letter, and then indexOfFolder in the drive list will not match it. So I am declaring absolutePath. It resolves the path against the working folder, cleans it, switches to '/' separators and upper-cases the drive letter. If the working folder cannot be read, it falls back to the given text unresolved.

A drop arrives as a QUrl. QUrl::toLocalFile decodes percent-escapes as UTF-8, which would lose non-UTF-8 bytes. So on the byte-name platform, localFile decodes the fully encoded path to raw bytes and passes them through fromNative. On the other platform it can use toLocalFile directly. Any URL that is not local gives an empty text. I only forward-declare QUrl here, to keep the header light. Tests should cover a roundabout relative path, a folder, a missing path, a file that is not a script, a folder on no listed drive, and a dropped script.